When a write to the shop database fails, the error looks the same whether only that one record was bad or the database cannot take writes at all (read-only, full, locked, unreachable). A SQLite database should report which kind of failure it is, so callers can stop instead of failing every following record.

Today ShopTransaction and ShopStatement throw a ProgramError that carries only errnum::DatabaseError and the driver's message text, so nothing can tell a lasting failure from a one-off one. The other changes give ShopBackend a pure virtual that judges a DriverDiagnosis, and they pass its answer into ProgramError. So SqliteBackend has to implement it, as the other backend does. I use the native error number, not the SQLSTATE, because SQLite's own result code is more exact. The state the ODBC driver reports is probably generic.

I mask with 0xff because extended result codes keep the primary code in the low byte. That way an extended I/O or busy code maps to the same answer as the primary code, whether or not extended codes are turned on. Busy, locked, read-only, I/O error, corrupt, full, cannot-open and not-a-database count as lasting. Constraint failures and a zero number (the driver said nothing) return false. Tests should cover an extended code, a unique-constraint code and zero.